Answers pasted from a word processor are read wrongly when their numbers carry its typography. A hyphen (U+2010) or non-breaking hyphen (U+2011) in front of a digit is not taken as a minus, although it looks like one. Fraction characters such as ½ or ¾ and the fraction slash do not give the fraction a pupil would type with "/". Invisible characters such as the soft hyphen, word joiner, zero-width space and byte-order mark can split or disturb a number, and a thin space between thousands is not a group blank. Numbers should be read as they look on the page, so that a pupil who types the same thing is marked the same.

Today the number reader treats the plain hyphen U+2010 like the em dash: "‐2" reads as 2, with no sign. Only "-", the minus sign and a few other dashes count as a sign. That is wrong for text from a word processor, which often puts a hyphen or non-breaking hyphen where the writer typed "-". The hyphen rule has to change: U+2010 and U+2011 act exactly like "-". Before a digit they are a minus, so "10‐4" gives 10 and −4, the way "10-4" already does. Between words they give nothing, so "vingt‑deux" yields no number. A blank after them behaves as it does after "-".

Fraction characters are the harder case. I could turn ½ into 0.5, but the comparison works on the numbers in a text, and a pupil who types "3 1/2" produces 3, 1, 2. So ½ must produce 1 and 2, and ¾ must produce 3 and 4, for "3 ½" to equal "3 1/2". It must also never join the number beside it. "3½" is 3, 1, 2 and not 31. "½5" is 1, 2, 5. "2,5½" keeps 2.5, and "1 000½" keeps 1000. A sign in front goes to the numerator, so "-½" is −1, 2, and ↉ gives 0 and 3. I want the other vulgar-fraction characters pinned down in one row with its pairs in order. The fraction slash simply separates numbers the way "/" does, so "2⁄3" matches "2/3" and not "23". Because values are not compared, "0,75" stays different from "¾", and the tests should say so.

Characters that show nothing (soft hyphen, word joiner, zero-width space, byte-order mark) should vanish before reading. They must not act as blanks, or "2­7" would become 2 and 7. The edge cases are where they sit next to other rules. A soft hyphen after the decimal comma still gives 3.5. Inside a group after a blank, "1 0­00" is still 1000, so the three-digit group rule has to count digits with invisibles removed. A BOM between the minus and the digit keeps −12. A soft hyphen between "m" and "2" must not turn a unit's square into a number, so "12 m­2" is just 12.

The thin space U+2009 joins the no-break, narrow no-break and figure spaces as a blank between thousands, under the same rule. It joins "1 000 000" but not "1 5", and between a sign and its number it is skipped like the others.

Other places read numbers too, and they must agree. The single-number field parser and DigitGroupsJoined need the same hyphen, invisible-character and thin-space handling. Probably the parser should refuse fraction characters, the fraction slash, a soft hyphen alone and the en dash outright rather than half-read them. Its insert-into-number checks need matching cases, such as a hyphen key accepted only in front. The randomized marking-text generator should offer the new signs, the fourth blank and the fraction characters, so the robustness run covers them.

In this file the tests should pin down the extracted lists above. They should also pin down comparisons both ways: "-7" equals "‑7" and "7" does not, and a pasted "¾" matches a solution of "3/4". Invisible characters must not split numbers ("2 7" is not "2­7"), and thin-spaced groups must match both "1000000" and "1 000 000". A few rows should show what must not change: the en dash range "2–3 ans", "7€50" against "7,50 €", and units still not compared.